Type-ahead in the outline tree gets slow on large trees, especially when no row matches, because every shown label is examined afresh. Typing a label's first letters should stay quick on very large trees and still find Japanese labels and letters in either case.

Today `OutlineView::keyboardSearch` walks the shown rows and, for each one, builds a model index, pulls the `Qt::DisplayRole` string and calls `startsWith` case-insensitively. On a miss, every row's label is turned into a QString. I would rather convert the typed prefix to CP932 once with `ToCp932` and compare it against `m_tree.GetItemText(item)` as the core stores it. Only the matching row then needs `m_model.IndexOf`. This needs a prefix check in the Shift JIS helper that folds capital and small letters. I limit the folding to ASCII and full-width Latin, because I am comparing raw CP932 codes.

The edge cases live in the byte handling. A trail byte that looks like an ASCII letter must not fold. A lone lead byte counts as a character of its own. Both the code and the width must agree at each step. An empty prefix matches, and a prefix longer than the text does not. Unit tests should cover each of these. The GUI test should send multi-byte characters as key events after waiting past `keyboardInputInterval`, so the search starts fresh, and then expect the caret on "ごみ箱". A benchmark that types a letter no label starts with would measure the full miss.